While a page's dialog is open, the view can begin a load of its own, such as the return to the portal. Answering the dialog then has to be untangled from that load to decide which document the press belongs to. The view should never start its own load while a page dialog is open, so that answering a dialog is always a plain press on the page that opened it.

Today UserNavigation keeps two counters. `document_` is the document a press is credited to. `shown_` is the one the main frame actually holds, and `document_` runs ahead of it once the view starts its own load. `answered` has a special case: if `ownLoad_` is set and the opener equals `shown_`, it rewinds `document_` to `shown_` and clears `ownLoad_` before granting. That case exists only because a view load could begin while a dialog ran, and it leans on the engine holding the page's loads until the dialog closes.

I would rather remove that situation than reconcile it. The page now counts open dialogs (nested ones included), emits `dialogClosed` when the last one closes, and emits `navigating` when it accepts a main-frame navigation while a document is known, or when it follows a connection link it does not load. The view side still needs a look to make sure it waits for `dialogClosed` before loading. Once it does, `ownLoad_` can never be set during a dialog, so `shown_` and the rewind are dead. `answered` then only grants activation to any document other than `kNoDocument`. `javaScriptWindowObjectCleared` still bumps `document_` and clears `ownLoad_`, and the header comment needs rewording to match. A test should check three things. A view load requested during a dialog starts only after the dialog closes. An answer grants activation to the opener. A connection link that follows the answer is then allowed.